Users want the decoder to write InfluxDB line protocol, with one point per reception, through a new `--influx OUT` option. It has to work both for file loads and for mission archive runs. Like `--extract`, it should honour `--from` and `--to`, and each point should carry the source and station of its reception. That lets decoded telemetry go straight into a time-series database.

Today RunArchive opens the archive into a const unique_ptr. It reads records back only when one of csv, avr-csv, tlm, hexdump, the limits file or extract is requested. It calls ReadRecords without collecting any per-frame detail. The archive closes when the function returns. An influx run needs the records in time order and also the reception details of each record. The options now have AnyTimeOrderedOutput, which covers extract and influx, so I use it in the read condition in place of the bare extractOut. That way both outputs trigger the read.

I pass &run.frames to ReadRecords so the run keeps which frames came back. When influxOut is set I drop the const and move the archive into run.archive. The reception lookup that main builds can then query stations and sources after RunArchive returns. That seems better than copying every reception into memory up front, and runs without influx still close the archive as before. Tests should pin down an archive run with `--influx` plus `--from` and `--to`. They should check that every point is written and tagged, that archiveRun.archive is non-null only for influx runs, and that the reception fault path makes the exit status fail.